Several test harnesses each carry their own copy of the code that simulates key presses, stylus taps, drags and taps on a main-menu entry against the game app. The copies are word-for-word duplicates. Input simulation should live in one shared place so the harnesses stay in step and new tests can reuse it.

In this file, the Walk class defines Key, Tap and TapEntry itself. Key sends OnKey down and then up, as many times as asked. Tap sends a stylus press and release at one point. TapEntry taps the centre of the box that GetMainMenu()->EntryBox returns, using the integer value of x plus half the width and y plus half the height. A GameTest fixture and another Walk class, the board one, repeat the same bodies, and the board one also has a Drag. Any change to how input is simulated would have to be made in every copy.

I'll move these into free functions in a new game/Hands.h: PressKey, TapAt, TapMenuEntry and DragFromTo, each taking the GameApp by reference. I'll keep the member wrappers as one-line forwards so call sites and names like Press or Key don't change. Hover stays a direct OnStylus move because only one harness uses it. The shared functions must keep the exact event order and the centre-of-box rounding. Otherwise the screenshots and menu walks these tests check could change, so the existing tests should pass as they are.